When a school database is created with a sample (for example `--create-db truong.db --sample small`), only the main file appears. The training (tinchi) and fixed-year (nienche) databases a sample school needs are not created beside it, and the main database's options do not name them. Creating a sample should leave a ready school: the two training databases next to the main file, named in its Config, with sample classes in them.

Right now the creation path builds only the one requested file. It builds in a temporary file through `buildEmbedded`, which runs `buildDatabase` and `fillDatabase` and ends in rollback-journal mode so that a rename carries everything. The training databases are separate files, so a sample school has no training data, and Config has no `nienche` or `tinchi` entry to find them. I want to reuse the journal-mode tail of that build, not copy it, so I am pulling it out into `buildEmbeddedFile`, which takes a build callback. Each training database can then be built the same way with its own contents. While seeding the sample I am widening `udeDiaphuong.MaDP` from 6 to 8 characters, probably because the sample locality codes need the room. The naming follows the main file's base name plus "-nienche.db" and "-tinchi.db". Config stores the bare file names, not full paths, so the school can move as a folder.

The test runs the command-line tool in a temporary home with the admin password given on stdin. It pins down several things: the directory holds exactly the three files, the Config values `nienche` and `tinchi` name the sibling files, and the tinchi database has five classes with `ketthuc = 0`. Listing the whole directory also catches leftover temporary or journal files from the build.